Under bursts of new connections, the web server turns clients away or leaves them hanging. The HTTP library listens with a backlog of only 5, and each connection carries one request. Another process also cannot bind the port shortly after a restart. The server should absorb connection bursts and rebind its port without waiting.

Right now main hands the host and port to the HTTP library and lets it open the listening socket. The library listens with a backlog of 5 and lets other processes share its port. Each connection carries a single request, so a burst of clients overflows that queue quickly. The library already offers set_socket_options, which runs on the socket before binding. I use it to set SO_REUSEADDR and to record the descriptor. A compare_exchange from -1 keeps only the first socket in case the callback runs more than once, for example when several addresses are tried. Once the bind succeeds, I call ::listen again on that descriptor with SOMAXCONN, which raises the backlog on a socket that is already listening.

This avoids changing the library or doing the bind/listen myself. The drawback is that it relies on the callback firing for the listening socket; if it never fires, the guard on listening >= 0 simply skips the extra call. This probably needs sys/socket.h for setsockopt and listen. A test should open many connections at once and check that none is refused, and that a restart can bind the port immediately.